The comment uploader reads the server's whole answer into memory before checking it. An answer that is huge or never-ending can tie up memory for no reason. Since a real confirmation is a short JSON object, any reply larger than that should count as not confirmed. The queued comments then stay unsent.

Right now CommentUploader::handleReply clears the in-flight state, then calls reply->readAll() and hands the result to isConfirmation. It checks only the network error first, so an oversized body is read in full. The window is getting a capped network access manager built with CommentUploader::replyCap, and that manager can mark a reply as over the cap. The uploader has to respect that mark. It should also refuse on its own when bytesAvailable() is above replyCap, because the uploader takes any QNetworkAccessManager and may not be handed the capped one. I want both checks before readAll, inside the short-circuit condition, so an oversized reply is never read out with readAll and takes the existing "not confirmed" path that returns false. SoftwareReportHandler gets the same guard.

The boundary matters. A reply of exactly replyCap bytes still passes, and only one strictly larger fails. Tests should cover four cases: a reply flagged over the cap returns false even if its bytes form a valid confirmation, an unflagged reply of replyCap + 1 bytes returns false, a short valid confirmation still returns true, and the in-flight state is cleared in every case.